The four report list screens (149, 153, 169 and 184) get the same generic menu bar as every other list screen. So their commands are out of reach from the menus: closing and printing, undoing a close, changing the closing date, receipt/payment processing, number settings, the carry-over toggle, transfer slips, select all and list printing. Each of these screens should have a menu bar with its own File, Data and Settings items above the shared list commands. Its toolbar should also offer a help button, and that button's hint should describe it properly. Without this the report screens cannot be operated.

Today MenuTable builds its map by inserting ListScreenMenu() for a fixed set of ids: 147, 149, 151, 153, 155, 169, 173, 184 and the rest. It then adds 145 with MasterListMenu(). The report screens 149, 153, 169 and 184 therefore show only the generic list menu. Their toolbars in GetToolBarDefs use the shared `common` button list, which is find, a separator, and back to menu. The report view is gaining real commands: it maps ID_REPORT_NUMBER_SETTINGS, ID_REPORT_CARRY_OVER, ID_REPORT_SELECT_ALL and ID_LIST_HELP. With no menu entries and no help button, the user cannot reach them.

MasterListMenu already shows the pattern. It builds its own top popups and then appends ListScreenMenu().mid(9), reusing the common tail after the first nine entries. The four report menus differ only in what goes into the File, Data and Settings popups. So I'll write one builder, ReportMenu, that takes three lists. Each popup gets its screen-specific items first, then a separator, then the fixed item: back to menu under File, find under Data, environment settings under Settings. After that comes the same mid(9) tail. A separator should only appear when the screen-specific list is non-empty. No current caller passes an empty list, but the builder shouldn't emit a dangling separator if one ever does.

I could write four literal menu lists the way MasterListMenu does. But that repeats the fixed items and the tail splice four times, and it is easy to let them drift apart. Passing the differing parts as arguments keeps the shared structure in one place.

AddReportMenus fills in each screen. Screen 149 gets reprint and label printing under File; close-and-print, undo close, closing date and select all under Data; and number settings plus the carry-over toggle under Settings. Screen 153 gets list print and preview; receipt and bulk receipt; and number settings, schedule date and carry-over. Screen 169 adds a transfer slip print, and relabels the receipt commands as payment commands. Screen 184 gets reprint, labels, print and preview; undo close, display period and select all; and only the carry-over toggle. The ids are deliberately shared and only the captions differ per screen, because the view decides what each command means for its mode. AddReportMenus has to run after the loop that inserts ListScreenMenu for every id, so that its inserts replace those defaults.

For the toolbars I'll add a `report` list: find, help, a separator, then back to menu. The four report ids switch to it, while 190, 209, 192 and the others keep `common`. The tooltip text for ID_LIST_HELP in GetCommandText is currently just "ヘルプ". I'll change it to a descriptive sentence, because it is now a visible toolbar button. The caption 表示期間の変更.. on 184 has two dots rather than three; I'll keep it as given.

A test should check four things. MenuTable()[149] and the other three report ids contain their specific command ids in the right popups. Each report menu ends with the same entries as ListScreenMenu().mid(9). The other list ids still get the plain ListScreenMenu. The toolbar defs for the four report ids include ID_LIST_HELP. The view-level test can then drive these commands from the menu, for example by toggling carry-over on screen 8 in the new ShimeView test.